Exporting events to a file in a folder that does not exist yet fails, from both the exchange wizard and `orvanectl export --out`. Saving the calendar already creates missing folders. Export, and every other atomic write, should do the same, so users need not create the folders by hand.

Today only `CDataFile::Write` calls `QDir().mkpath` on the target's folder, and it returns "cannot create the folder …" when that fails. `WriteFileAtomically` opens a `QSaveFile` on the path directly, so any caller that writes to a missing folder fails. The export path is one such caller. The hive settings backend uses its own helper from settings/atomic_write.h, which returns a bool. Rather than copy the mkpath into each caller, I will move it into `WriteFileAtomically`, so every write gets it with the same error text. That lets me drop the mkpath from `CDataFile::Write`, but I need to confirm that it still ends up going through `WriteFileAtomically`. I will also switch `SaveHive` to the store helper and return its `.ok`, leaving one atomic-write routine. The old settings helper can probably go, but that still needs a look.

The catch is in the tests. They used "no/such/folder" paths to force a write failure, and those will now succeed. A reliable failure needs a parent that already exists as a regular file, because then mkpath fails. In the wizard test that is "out.xml/x.xml", which is probably the file exported just before. The wizard should still close and report "Не удалось экспортировать события в файл: " plus that path. In the CLI test it is the calendar file with "/x.xml" appended, which should still exit with status 2 and print "cannot write".